The screenshot gallery tool writes every built window to PNG so developers can look at screens without clicking through the app. Today it covers the printing notice, sales slips and the purchasing screens, but the inventory screens are left out entirely. That means the stock window, its limit views, its printed page and the product images window can't be reviewed there. Please add them to the gallery. They should be filled with enough demo stock data to show a realistic state: negative quantities, products with and without limits, and a product that has an image.

Right now main() in the gallery runs in order. It saves the printing notice and the slips, then calls savePurchasing(ctx, out), which seeds its own data on the throwaway shop and saves the purchasing windows. It then returns a nonzero exit code if any save failed. Nothing touches the inventory module, so the empty store holds no stock rows to show even if I added a window. What's needed is a parallel helper that seeds stock data and renders each inventory surface. It should report a failure count in the same way savePurchasing does.

For data, I want one first-level category with two second-level categories under it, so level-based queries have something to group. I'll give it five products in pinming. One sits above its upper limit, one below its lower limit, and one has a negative quantity and value. One has only a lower limit, and one has no limits at all. That covers the display cases a reviewer cares about, especially how empty limits look, so I'll bind empty strings as null QVariants rather than as empty text. One product name contains a comma, which probably exercises quoting or wrapping in the grid and print. I also want a real image file. I'll create imageDir and save a plain grey JPG under ProductImages::pathFor for the wrench, so the images window shows a picture instead of an empty frame.

For the inventory window, I'll first switch to the per-product mode and emit productChosen on its ProductPicker. That leaves a remembered product in state, which is probably what a user would have done. Then I'll switch to WholeStore, run the query and save "kucunguanli". Switching to BelowLower gives the limits view as "kucunguanli-limits". Whether setMode alone refreshes the results there still needs a look. If it doesn't, the shot will show stale rows and I'll add another runQuery.

The print preview is its own widget path, so rather than screenshot a dialog I'll render straight to pixels. I'll export rows through StockQuery for Level1 with code "05" and build a StockSheet from the export. I'll fill in company and date from the session and set a fixed title, then draw page 0 onto an ImageCanvas at StockPrint::paper(). I'll save the first page and log "wrote"/"FAILED" the same way save() presumably does. This checks the real printed layout rather than a preview widget. That needs the PrintCanvas and StockPrint/StockQuery headers.

For the images window, I'll pick the wrench through the picker. I'll inject a file chooser that returns the existing image path so browse() doesn't open a native dialog in an offscreen run, then save "tuxiang". Each window lives in its own scope so it is destroyed before the next is built.

Ordering matters. Inventory runs before purchasing. If purchasing later adds products or stock, my counts still match the hand-written values, and the purchasing screenshots gain extra rows but should still render. The include list also gets alphabetised a little, with salesdesk moved after inventory. As a check, running the gallery should produce the four new PNGs and exit zero. Looking at them should show the negative row, the blank limits and the grey image.